The delete-confirmation dialog (frmConfirmaExclusao) opens narrower than its title, so the window manager truncates the title beside its icon and buttons. Users cannot read which declaration the dialog is asking about. The dialog should open wide enough to show its whole title.

Right now DialogoConfirmaExclusao lays out its label and buttons, shows or hides "Todas" and "Cancelar" depending on conf_.varias(), and lets the layout pick the size. The layout's sizeHint only accounts for the child widgets. It knows nothing about the window title, which the window manager draws with its own icon and minimise, maximise and close buttons beside it. A long title therefore gets cut off. I will set a minimum width once the buttons' visibility is settled. That width is the larger of sizeHint().width() and the title's horizontalAdvance in the dialog's font plus a fixed allowance for the title-bar decorations. I will put that allowance in a named constant of 160 pixels. The real decoration width depends on the window manager and theme, so 160 is an estimate, not something I can measure from inside Qt.

Taking the maximum keeps content wider than the title from being squeezed. Using setMinimumWidth instead of resize also stops the user from shrinking the dialog below the title. The test answers each confirmation in turn. For each one it should record the window's width and the title's horizontalAdvance, then assert that the width is at least the title width plus 160.